ChooseRingsMeeting is slow when rings cover large areas of the grid but few cells actually hold column spans. Most rings meet no span at all, yet each one still scans every cell under its bounding box. I want that rejection to be cheap so that choosing rings scales with the number of occupied cells, not with ring size. The set of rings chosen must stay exactly the same.

Right now the spans are bucketed into a kCells by kCells grid with a counting sort: start first holds per-cell counts at offset c+1 and is then prefix-summed. For each ring, the loop walks every cell in its cy1..cy2 by cx1..cx2 range, reads row[cx] and row[cx+1], and loops over that cell's entries. Most of those cells are empty, so the time goes into reading start, which is a wide 32-bit array and probably does not stay in cache for big grids. My plan is a one-bit-per-cell occupancy bitset, sized (kCells*kCells+63)/64 words. The loop tests the bit first and skips the cell if it is clear. A bitset is 32 times denser than start and needs no second index structure.

The bitset has to be built from the raw counts, after the counting pass and before the prefix sum. At that point start[c+1] != 0 means exactly that cell c is occupied. Building it afterward would be wrong. A test should check that the chosen rings match the unbitset behaviour. It should cover cells at 64-bit word boundaries, the last cell, and a grid with no spans.